The main window's place windows do nothing unless a caller installs handlers. Clicking a stop's add row or name does not open the address search, and editing a saved place does not open its editor. Showing a place's info balloon draws nothing on the map, and marking a point draws nothing. These should work directly from the main window, each window opening modally, so users can add stops, edit places and see found places on the map.

Right now Fmain holds two std::function members, openAddressSearch and openPlaceEditor. GridStops_Click and the GridLocations click handlers only call them when they are set. In production nothing sets them, so those clicks are dead. ShowInfoBalloon and MarkPoint are empty stubs, and HideInfoBalloon only hides Label[21]. I am replacing the hooks with real member functions, OpenAddressSearch(mode) and OpenPlaceEditor(place), and also declaring OpenSearch, OpenCoordinates and OpenExcelImport. Each one runs its form modally: FormAddress for the search, FormLocation for the editor. Callers lose their null checks. OpenPlaceEditor has to ignore an index outside 1..Count. I chose members over keeping the hooks because the hooks were only ever a seam for tests, and tests can intercept the modal dialogs through the fixture instead.

For the balloon, ShowInfoBalloon stores the lon, lat, title and text, with Shown set to -1. PaintInfo then calls DrawInfoBalloon after the markers. HideInfoBalloon resets Shown to 0. I am also overriding DescribePoint. It returns a saved place's name and position when HitTestLocation hits one, otherwise a reverse-geocoded name, and nothing when that name is empty. The stop tests must change to expect FormAddress to open with the title "Agregar Parada". New tests should cover the balloon's state and its pale yellow box, hiding it by clicking the label, and the place editor opening with the place's name.